When the app offers to save an SEO report as a PDF, the save panel proposes "SEO Report <domain>.pdf" taken straight from the domain the user typed. A domain with a slash, such as "a.test/blog/", turns into a path into folders that do not exist, and a NUL character cannot appear in a file name at all. The panel also opens in whatever folder it happens to pick. The proposed name should always be a valid single file name, and the panel should open in the user's Documents folder, or the home folder when there is none.

Today HostsController::showSavePanel sets up a QFileDialog in save mode and calls selectFile with "SEO Report " plus the raw domain plus ".pdf". It never sets a directory. So a domain holding "/" reads as a relative path with folder parts, and a NUL char breaks the name outright. The starting folder is left to the dialog's own default, which is probably the working directory or the last folder used, not somewhere a user expects reports to go.

I'll build the name in a small helper that swaps "/" and NUL for "_", the only two characters a POSIX file name cannot hold. I won't strip them or percent-encode them, because "_" keeps the name readable and close to what was typed. I'll keep the rest of the domain as typed, since dots, colons and the like are legal in file names. For the folder, a second helper asks QStandardPaths for DocumentsLocation and uses it only if QFileInfo says it is an existing directory. Otherwise it falls back to QDir::homePath(). I want that check because writableLocation can return a path that has not been created. showSavePanel then calls setDirectory with that folder before selectFile. The Hidden filter, the finished connection and the rest of the setup stay as they are.

The test needs a data-driven case covering a plain domain, one with slashes ("a.test/blog/" becomes "SEO Report a.test_blog_.pdf") and one with an embedded NUL. To make Documents predictable, I'll point HOME and XDG_CONFIG_HOME at a temporary tree that contains home/Documents, and restore both with a qScopeGuard. Then I'll start the flow, wait for the panel, and check that its directory is that Documents path and that its first selected file is the Documents path joined with the expected name. The test needs QDir and QScopeGuard included.